When a statement writes or deletes many records, every record triggers a search across all relation slots for rules that name its table as their parent. That happens even when no open relation has any rule pointing at that table. The cost grows with both record count and open relations. Writes to tables that no rule references should skip this search, and rule enforcement must stay exactly as strict.

Today ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each walk every slot in FLegalFiles. For each slot they ask RuleHolder and then scan that holder's rules for one whose parent is the written relation. RuleHolder is consulted for every slot at every record a statement writes. Most tables are never anyone's parent, so for a large statement nearly all of that walking finds nothing. Within a statement the set of possible parents is stable because the statement holds its locks. So I want to collect, once, the parent indexes that any relation's rules name. I store them in the unit state as a set with a known flag. The three searches return early when the written relation is not in the set.

Correctness matters more than speed. Over-collecting only costs a search, but missing a parent would let a rule go unkept. So I gather from every slot in FLegalFiles, aliases and unopened ones included, rather than only from RuleHolder's answers. When the flag is false, the check must answer "may be a parent".

I gather in BeginStatementUnit and forget when the depth returns to zero. SetRelation, FreeRelation and the parent-table lookup closure must also forget, because opening a table or resolving a rule's parent can change the set mid-statement. Tests should cover three cases. A delete cascade must still fire when the parent relation opens during the statement. A relation freed mid-unit must not leave stale skipping behind. Outside a statement unit, all rules must still be checked.